The main window owns the document and does too much for it. It gathers and applies every part's settings itself and redraws by hand after a drop, a recent-file load or a start without a file. It finds a status's translation by matching the reader's English text, so anything added to that text goes untranslated. Escape cannot stop a read before the progress window appears, for example while a large file is still being counted. The document should be able to outlive the window. Each part should persist its own settings. Redraws should follow from changes themselves. Statuses should always show translated, and Escape should stop a read at any point.

Today `MainWindow` creates the `Document` itself and parents it last, so it is destroyed after every view. The destructor calls `blockSignals(true)` so that what the parts do while they go, such as a box ending its edit as the focus moves, reaches nobody. Besides that, the window keeps fit-to-window and petal selection on the document, builds the whole `Settings` in `currentSettings`, spreads it back out in `applySettings`, and calls `redraw` after a drop, a recent load, a command-line start and every options-bar or description-bar request.

I want the document passed in by reference so it can outlive the window. That makes `blockSignals` wrong, because it would silence the document for every other listener as well. I will disconnect the document from the window and from each child found by `findChildren` instead. That still keeps teardown edits away from half-destroyed parts. View-only state, meaning fit-to-window and the selected petal, moves into its own object owned by the window. `DataTables`, `DiagramView` and `DiagramCommands` receive it, and the fit action follows its signal.

The status strings are brittle. `translatedStatus` compares the incoming text against a table of English originals and passes anything else through unchanged. The document will therefore emit a read status as an enum, and the window will word it in a switch. A write-back note, which the persistence code used to deliver, probably now comes as a separate `statusNoted`. I append it to the current status text with a dash and keep the last colour, so `setStatus` has to remember `m_statusColor`.

Progress changes shape as well. The old start, line and finish signals become a progress signal carrying a phase, which covers counting as well as reading, plus a finish signal. The progress window has its own Escape. To stop a read before that window shows, or while it is hidden, I add a window-level action with Escape as its shortcut and route it to `ProgressWindow::abort`. It must be enabled only while the document is reading and the progress window is hidden, or the two Escapes would cancel out. So I recompute it on state changes, on progress, on finish and on abort.

For settings, I would rather not keep the `PersistenceHooks` indirection. Each part will hand the persistence object a binding with an apply and a store function. The window's own binding covers only geometry, capped to the virtual desktop, and the visibility of the bars and the measurement grid. Style, band and mean direction are applied by the persistence object itself, which leaves the description text and position as the style holds them. The circular-report check now follows a signal from the tool commands. `loadSettings` sets the start placement, moves the window there first and warns for each message `restore` returns. The run-counter message still comes before the store error. Recent files are added by connecting straight to the widget, since the extra hook goes away. I also have to drop every manual `redraw`, because the document and options bar are meant to redraw on their own changes. The redraw after `read` fails in the recent-file handler goes too.

Tests should pin down these points:
- Escape cancels a read while the file is still being counted, and it does nothing while the progress window is showing.
- Every status appears translated, and a note appends to it in the kept colour.
- Destroying the window while the document lives on does not crash and leaves no connections behind.
- Settings round-trip through the bindings, including hidden-in-tray visibility and the maximized placement.
- A drop or a recent load reads the file without a separate redraw call.